When signals keep interrupting zvSleepUnlessWoken, the sleep can end slightly early. The wait left after an interruption drops any fraction of a millisecond, so the sleep gives up just before its deadline. It should last its full time unless a wake-up ends it.

zvSleepUnlessWoken computes a steady_clock deadline and loops. It calls zvWaitForSockets with the time left, and it returns early only on a wake-up or on an error other than EINTR. After each wait it recomputes what is left with duration_cast to milliseconds, which truncates. If a signal lands in the last millisecond, the remainder is something like 0.7 ms, which becomes 0. The loop condition `left.count() > 0` then fails, and the sleep returns before the deadline. Rounding with std::chrono::ceil keeps any positive remainder at one millisecond or more, so the loop waits again. Overshooting by under a millisecond is better than ending early. A zero or negative remainder still rounds to no more than zero, so the loop still ends once the deadline has passed.

Similar truncations in the timeout-in-seconds helper and the connect-wait remaining time get the same ceil treatment. A test should send SIGUSR1 repeatedly from another thread during several 20 ms sleeps and assert that each sleep takes at least 20 ms.